The log module still lets callers open the log by a full path, which bypasses the rule that the log is named inside the game folder. That entry point should go, and engine code shouldn't depend on it. Separately, the warning about an over-long log name should say that the name it shows is cut off.

CApp::AbrirLog resets the log by calling SetLogFile(nullptr), which is the path overload. That overload forwards a null path straight to the folder-and-name SetLogFile with AT_FDCWD and a null name; only a path with a slash is split at its last slash and has its folder opened with O_PATH. Since I am dropping the path overload from the header, this call has to become EndLog(). I should check that EndLog really leaves the log closed and back on stderr the way the null-path call probably did. If it does, the rest of AbrirLog keeps going through CarpetaDeArchivoDelJuego as before. When IndLogFileLargo is set, the reason text will now also say the name is shown cut to its first 99 characters, so a reader isn't misled by a truncated name.

The tests still open logs by path, so they need a test-only helper in place of the removed overload. It has to keep the same results: a directory or a missing folder is refused, null is accepted and falls back to stderr, and the reason strings stay unchanged. While touching the FIFO test, I should put a time limit on its wait so it fails cleanly instead of hanging.